During a grading, the candidate's files are read and written through a folder that is checked once and then looked up again by path for every file. A process of the candidate's that swaps the check folder (or the "log" folder) for a link to a folder outside while grading runs can make later reads, appends and file replacements land outside the candidate folder. What is wanted: once grading has a folder, everything it reads, appends, creates or replaces keeps going to that same folder, whatever is swapped meanwhile. Names that climb out of the root should read as missing, on kernels with and without openat2.

Today ConfinedFolder resolves the real paths of its root and its folder once and keeps them as strings, real_ and folderReal_. Each file is then checked on its own against the root's real path. For writing, WritablePath hands back the file's folder with every link followed, and only once it is known to lie inside the root. OpenedInside looks at the descriptor's real place after the open. WriteFileAtomically uses both: it makes a temporary file by path, checks it, writes it, then renames it over the target by path and flushes the folder by path. Every step that names a file looks the folder up again by name. A check folder swapped for a link between the check and the rename, or between two files, sends the next operation outside, and the checks only see the state at the moment they run.

Adding more checks at more points would leave gaps between them. I will hold the folders open instead. The root and the folder are opened once and kept in a shared Held, so copies of a ConfinedFolder share the descriptors. Every name is then looked up relative to those descriptors. Open takes open(2) flags and resolves beneath the root with openat2. A link is followed only while it stays beneath the root, O_NOFOLLOW refuses a link as the last component, and anything outside reads as ENOENT so that ReadsAsMissing keeps working. Where the kernel has no openat2, I walk the name one component at a time and follow no link at all. That is stricter, but it cannot be led outside. Inner gives a subfolder held as a root of its own. real() is now read from the root's descriptor the first time it is asked for. folderReal() goes away, and its callers still need a look.

Writers need the parent folder held too. ParentOf returns a Parent: a descriptor for the *at calls plus the name. PathOf names an entry in that folder without looking the folder up again, which is how WriteLog can set the hidden attribute on its file. OpenParent does the same by plain path for a writer that has no ConfinedFolder.

The temp-and-rename logic moves into ReplacingFile. It creates the temporary file in the held parent and lets the caller fill it through Write or fd(). Commit flushes it, sets the attributes and renames it relative to the descriptor. A file that is never committed is removed when the object goes away. This way a link under the target's name is replaced, never written through.

With that in place, WritablePath and OpenedInside can go. WriteFileAtomically shrinks to Create, Write, Commit, passing the path as spelled when it has a ConfinedFolder so the name is matched in the held folder. AppendToLogFile opens through ParentOf. WriteLog in the exam code now resolves a ConfinedFolder on the student folder and appends through it. I have to make sure Parent's and ReplacingFile's move constructors transfer ownership, so a moved-from object never closes or removes anything.

The tests need to pin this down, and they should run twice: once normally and once with ForceComponentWalk on, so the fallback walk is exercised. Each run opens a check folder, renames it aside and puts a link to an outside folder in its place. After that, reads, AppendToLogFile, a kept LogFile and a committed ReplacingFile must all land in the moved folder. The outside folder must keep its three files unchanged. A ReplacingFile dropped before Commit must leave nothing behind. A name that climbs out with ".." must read as missing, and so must a link when the walk is forced. The existing test for a check folder linked out from the start should now expect ReplacingFile::Create to read as missing.